Several pieces of the grid core's geometry and bookkeeping have no tests pinning them down. These are: hit testing and cell bounds once the view is scrolled, column auto-fit, clamping of the current row and column when the counts shrink, and rescaling of the row heading columns when the heading width changes. These are easy to break quietly during refactoring, and callers depend on the exact numbers and return codes. I want tests that fix today's behaviour against a known layout, including the error returns and out-of-view cases, so that later changes show up as failures.

The core tests already drive the grid through `CRecordingGrid` for things like the find handler. Nothing checks how `CellFromPoint`, `GetCellBounds`, `AutoFitCols`, `SetRowCount`/`SetColCount` and `SetRowHeadingWidth` behave. Each of them turns sizes into positions or indices, which makes them prone to off-by-one slips. I want tests that state the expected values outright instead of recomputing them from the same formulas.

For hit testing I give the grid a fixed layout with `SetLayoutSize(40 + 300 + 16, 20 + 100 + 16)`, writing the size as a sum so a reader can see the intended pieces. I then call `AdjustLayout`. With the default sizes the grid appears to use, a point at (80, 45) should land in column 1, row 2, with bounds {75, 40, 150, 60}. I also want the failure path covered. A negative x and a y of 101, which is just past the 100-pixel data height, should each return 1 instead of 0. The scrolled case matters most. After `ScrollToRow(10)` and `ScrollToCol(2)`, the origin should hit (2, 10), and cell (3, 11) should report {75, 20, 150, 40}, so bounds are relative to the view and not to the sheet. A cell that lies left of and above the view is an edge case. For (0, 0) I only pin that left and top stay 0 and make no claim about the other edges.

`AutoFitCols` takes four arguments and returns different codes for different bad inputs. I check that a column of -2 returns 1, that (0, 3) on a three-column grid returns 2, and that (2, 1, 0, 0) returns 3. I don't try to explain the meaning of each code beyond what the values show. The measuring rule gets its own checks. `CRecordingGrid` seems to measure 7 pixels per character plus 6. So "abcdefghij" in column 1 gives 76, and an empty column falls back to the empty cell's size of 9. The heading text "x" at row -1 does not win, and a row limit of 2 brings column 1 down to 27, the width of "abc" alone. That limited case checks that the third argument really limits which rows are measured.

The count-shrinking test sets the current row to 15 and then drops the row count to 10, which should leave the current row at 9. On the column side, `SetCurrentCol(5)` on a one-column grid should clamp to 0. Setting the column count to 0 should leave the current column at -1, meaning no current column. That empty grid is the edge I most want pinned, since clamping to 0 there would point at a column that does not exist.

For the heading, I start from `m_arrHeadingCols` of {10, 30} and call `SetRowHeadingWidth(80)`. That should scale the columns to {20, 60}, keeping their ratio. `SetRowHeadingColWidth(-2, 5)` with two heading columns should keep `m_nRowHeadingWidth` at 80. A negative width passed to `SetRowHeadingWidth` should be rejected with 1.

Alongside these I'm adding fixture tests elsewhere. They cover tall rows in per-row scrolling, column paging and the scroll veto through `m_bAllowScroll`. On the edit side they cover the data source being asked before the owner to end an edit, and `BeginEdit` with no arguments editing the notified cell. Keeping the geometry cases here in the core suite keeps each file focused. If any of these expectations turns out not to match the present code, that points to a real bug to look at, not a reason to loosen the test.